When an async tool call finishes with a large result, the completing thread encodes the whole answer itself while possibly still holding the plugin's entire incoming message. That can double peak memory for big documents. Large answers should be built off that thread, and incoming messages released promptly.

Today `MessageWriter::tryWrite` declines anything longer than `kChunk`. In `completeAsync`, the completing thread runs `passThrough`, the `afterToolCall` hook and `toolResultAnswer` itself whenever there is a result. Only the answer of a call with progress goes to the pool. So a 300 KB text result gets copied and encoded on a thread that may still own the whole request buffer. I want a single size bound, declared next to `readSome` in this header. It should be `PIPE_BUF`, because a pipe accepts that many bytes whole once POLLOUT reports room, so an immediate write is really immediate. `tryWrite` will check against this bound instead of `kChunk`.

The session can then decide up front from the result's text and data bytes. It hands the unencoded result to a worker whenever a call has progress or its content exceeds the bound. Otherwise it encodes and sends inline. This means the hook order changes, and the test must now expect "after 1 307200" after the blocking call's hook. Two other spots need the same care. The websocket reader should release its buffer right after `onMessage`. `ToolResult::text` should avoid the braced-list copy of a large text.